The GDI leak counter used across the drawing and data tests sits in the skin test harness under the skintest namespace, next to skin-specific helpers like MakeBitmap32. It has nothing to do with skins. It should become a shared test-support utility that other test suites can reuse, and every leak check should keep behaving as it does now.

Right now skintest::GdiObjectCount flushes GDI and returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise, as under Wine, it counts live objects by probing handles 1 through 0xFFFF with GetObjectType. The logic is general, but it is declared in the skin harness header alongside DibCanvas and MakeBitmap32. A suite that only wants leak checks would have to pull in the skin harness. I'll take the declaration and definition out of the skintest files and put them in a standalone GdiObjects.h with a testsupport namespace, keeping the body unchanged, including the Wine probing fallback. A plain rename inside skintest wouldn't fix the coupling.

Each test that checks for leaks then includes GdiObjects.h and calls testsupport::GdiObjectCount. That covers the region-from-bitmap test, the stream round trip, SkinImage bitmaps, transparent blit and SkinMemDC, the sys colour table and image parts, and the skin frame. skintest::MakeBitmap32 stays where it is. The build setup probably needs a look so the new source gets compiled and its header is on the include path. In the data-model test file I'm also adding a small test for LibraryObjectRecord::Release. It should check that Release frees the block, zeroes the value, and is harmless when called a second time.